Practising a keyboard layout other than the desktop's in the coach mixes its figures with the desktop layout's. Both share one set of key statistics and letter-pair times. Each learnt layout, such as "us(dvorak)", should keep its own figures, so that practising one layout leaves the other's progress untouched.

Right now StatsHistory holds a single KeyHistory, keys, and its letter pairs come only from the book, through pairs(). Every record feeds those same tables, whatever layout it was typed on. The coach plan is starting to track a learnt layout by its key, so the history has to split the same way. My plan is to keep keys for the desktop layout and add per-layout tables keyed by that same string: one for key figures and one for letter pairs. I'll add keysof and pairsof, which give back the desktop's own tables when the key is empty. The book stays the home of every record's pairs, so the statistics view doesn't change. Storing the layout on each key entry instead would mean touching every reader of KeyHistory.

The reading side has to route records by their layout field. That goes both for the main pass and for later parts of a long file that get laid over the history. The coach should then read keys through keysof(plan.learning). Tests should check three things. A record with an empty layout touches only keys. A record typed on "us(dvorak)" lands only in that layout's tables and never in another's. Its pairs show up both in the book and in the learnt-pairs table.